Reading a "regular" file through the filesystem helpers cannot be tuned to the caller's needs today. It always follows symbolic links and reads without any size bound. Its error comes back as a plain string, so a caller cannot tell "missing" from "not a regular file" from anything else. Code that reads files it wrote itself, such as a store's item files or a queue's state, needs three things. It needs to refuse links. It needs to cap how much it will load, so a huge or growing file cannot exhaust memory. It needs to branch on why a read failed. Error messages should keep naming the path.

Right now `read_regular_file` is a thin wrapper. It calls `open_regular_file`, which runs `stat` on the path (following links), rejects anything that is not `S_ISREG`, and opens with `O_NONBLOCK | O_NOCTTY` so a FIFO swapped in cannot block the open. It then re-checks with `fstat`. After that it hands the descriptor to `read_all`, which reads until EOF with no limit. Every failure is flattened into a `std::string`, so a caller can only show the failure, not act on it. `read_utf8_file` sits on top and forwards that string. Other readers, such as the queue's loader, probably use `read_whole_file`, which opens with no regular-file check at all. They therefore cannot use this path without losing the "missing file is fine" distinction.

I'll make `read_regular_file` take a small options value, `RegularRead`, with `max_bytes` and `follow_link`. Both default to the current behaviour. It will return a structured `FileReadError` carrying a kind (`Io`, `NotRegular`, `TooLarge`), an `IoError` that always holds the path, and the `max_bytes` in force. A `message()` on it rebuilds the familiar texts: the io message, "not a regular file: <path>", or "file larger than N bytes: <path>". Because the not-regular text now lives there, the `not_regular` helper can go. `open_regular_file` keeps returning strings, so it just inlines the same text. I'm not changing `open_regular_file` itself, because its string-based contract may have other users. The new function does its own `stat`/`lstat` and `open`, since it needs `O_NOFOLLOW` and the size check on the same descriptor.

When links are not followed, I use `lstat`. A link found that way becomes an `Io` error with `ELOOP`, which matches what `O_NOFOLLOW` itself would give. The open also carries `O_NOFOLLOW`, so a link swapped in between the two calls is still refused. The `fstat` after open guards the same swap for file type. For size, `st_size` over `max_bytes` refuses early, but a file can grow after `fstat`. So `read_all` gets a limit: it keeps reading while the buffer is at most `limit`. When the remaining room is smaller than its 64 KiB buffer, it asks for exactly `room + 1` bytes, stopping with one byte past the cap. The caller then sees `size() > max_bytes` and reports `TooLarge` without having loaded an unbounded amount. With the default limit of the largest `size_t`, room is always huge, the full buffer is requested, and nothing overflows.

Error paths need care so every one of them carries the path. I'll build them through one local lambda that wraps `IoError::from_code(code, path.native())`, using code 0 for the non-io kinds. A failed read keeps the underlying errno. The descriptor must be closed on every early return after the open. `std::to_string` needs `<string>`.

`read_utf8_file` now converts the structured error with `message()`, and its output for existing cases should stay the same. Elsewhere, the queue loader can switch to this function with a size cap and treat only `Io` plus not-found as "empty". The memory store can read item files without following links. Those callers and the header declaring the new types still need updating.

A test should pin the following. An exact-size file passes at a cap equal to its length. The same file is refused one byte below, with the "file larger than" message. A link reads by default and fails with the symbolic-link error when `follow_link` is false. A plain file reads fine with `follow_link` false. A FIFO and `/dev/zero` are reported as not regular rather than hanging or reading forever. Every error's `io.path` equals the requested path.